After a JSON label is loaded, the host is told which members a save will leave out. It also names known members that a save drops only because they hold their default value. The warning should name only members that no reader understands, so hosts are not alarmed by harmless defaults.

Today LeftOutMessage compares the document against what the label writes back. For the settings, it first clones the document and strips "Items" and "Symbols". For each element, it compares against the element's WriteJson. MissingMembers reports every path that `read` holds and `written` lacks. A member a reader knows but a writer omits at its default, such as a zero or an empty value, therefore counts as left out. That is wrong, because nothing is lost.

My fix is to judge "unknown" by what the readers actually asked for, not by what the writers emit. Readers ask for members by name, through field tables or by hand, so recording those lookups during the load gives the known set. No name list has to be kept alongside the readers. I will add a new `asked` parameter to LeftOutMessage and pass it to MissingMembers, placed before the defaulted `firstItem`. The cloning Settings helper goes away. The reader asks for "Items" and "Symbols", so they are no longer flagged at settings level, and they are still matched one by one. The caller in ReadJson has to record the lookups around the whole read transaction and pass them through LoadMessages. Tests should pin two cases. A defaulted known member must go unnamed. A truly unknown one, top-level or inside an element, must still be named.